Exports such as the lab's step-by-step CSV have to be built whole in memory before they are saved, because the safe save only accepts a finished byte array. Large runs then need memory in proportion to the whole file. The file should be written as it is computed, while keeping the same guarantee: the old file stays untouched unless the new one is written completely.

Today writeFileSafely takes a QByteArray. It writes it to a temporary file and replaces the target only on success. On failure it returns a Greek message and leaves the folder as it was. An export that computes its file row by row has to gather everything first. I am adding an overload that takes a writer. The writer hands pieces to a sink, which writes each piece straight to the temporary file and returns false when a write fails. The writer stops once the sink refuses, and it reports false if it stopped early. Keeping the same name and the same error contract means callers can use either form, and standard output can drive the same writer through fwrite. The byte-array form could probably reduce to a single piece.

There are two edge cases. One is a full disk partway through. The other is a writer that stops on its own, which must leave the target untouched with no leftover temporary file. Tests should pin down three things: a megabyte saved in 4 kB pieces arrives intact; a size limit gives the "full disk" message and keeps "old"; and an early false ends with "Δεν γράφτηκε τίποτα."